Every traced method in the reference host has to wrap its arguments in an explicit `Args(...)` call before handing them to `Rec`, for example `Rec("SetMinValue", Args(range, v))`. This wrapping is pure noise, and it is repeated across every list, variable type, item list, flag set, error log, status-byte and property setter. New methods are easy to get subtly wrong, and the macro that generates property setters has to spell out a fully qualified `::gnx::refhost::Args`. I want recording a call to take just the method name followed by the arguments, with the trace output exactly as it is today.

Today each reference-host method records itself with `Rec(name, Args(...))`. `Args` packs the arguments into some argument representation, and `Rec` takes the name and that pack. The zero-argument case is probably already `Rec(name)`, as in `Count()`. The wrapping adds nothing at the call site. It only exists because `Rec` accepts a single pre-built argument object. It is worst in the property macro, where `this->Rec(#Setter, ::gnx::refhost::Args(v))` has to qualify `Args` because the macro expands in other namespaces.

I plan to make `Rec` in `Traced` a variadic template that forwards its trailing arguments to `Args` itself. Callers then write `Rec("Add", item, before, after)`. The alternative would be overloads of `Rec` for one, two and three arguments. That repeats code and breaks the first time something needs four. Keeping `Args` as the builder and forwarding to it means every argument type that formats today, including `host::Ptr` handles, `host::VarValue`, `std::string`, `std::uint8_t`, `bool` and `double`, is formatted the same way. One thing still needs a look: whether any caller passes an already-built `Args` result as its single argument. That value would get wrapped a second time, so either no such calls may remain or `Rec` needs a path that detects it.

Every call site moves together: this file's `RefIndexValueList`, `RefVarType` and `RefVariableDef`, the `RefList` template, `RefItemRef`, `RefItemList`, `RefFlagSet`, `RefErrorLog`, `RefStatusBytes`, `RefComponentModel::GetBuiltins`, and the setter macro. Some methods are `const` (`Item`, `EnumValue`, `Flag`, `GetByte`), so the new `Rec` must be callable on const objects, as the current one evidently is. Arguments that are moved right after recording, such as `entry`, `t` and `item`, must be taken by reference or copied by `Rec`, and never consumed, so the later `std::move` still sees a valid value.

A test should pin down that the recorded trace entries are the same as before for a range of arities and types. That means a one-argument int, two-argument int and double, a shared pointer, a `VarValue`, a string, and a `uint8_t` that must still show as a number. It should also check that a moved-after-record pointer still reaches the stored collection intact.